Pagination and drawing disagree on where a nested floating table anchored to the text goes. A table with tblpXSpec left, right or center is shifted down by its tblpY when paginated but not when drawn. Both should follow one shared rule so pages and painted output agree.

Right now the row-break code has `floating_table_text_offset`, and the drawing code has its own `text_anchored_table_offset`. `cell_block_positions` uses the drawing one. The two checks have drifted apart on `tblp_x_spec`. The pagination rule accepts left, right and center and rejects any other spec. The drawing rule rejects exactly left, right and center and lets any other spec through. The pagination version also returns 0.0 when tblpY compares equal to zero, which normalizes a negative zero. The drawing version returns tblpY as it is. I keep the pagination rule, because it is the one the row breaks already depend on.

I am not fixing the drawing copy or adding a third copy. I move `floating_table_text_offset` out of the row-break file into the table-block input code, with `<cmath>` included there. Its declaration moves next to `TableBlock`, so pagination and drawing reach the same function. The drawing helper and its declaration go away. `cell_block_positions` then uses the returned optional: when it holds a value, the table sits at y plus that value. Otherwise the y stays as it is. I still need to confirm that the row-break file and its other users reach the new declaration through the table-block header. I also need to check whether the row-break file still needs `<cmath>` for anything else. A test should pin several cases. A text-anchored nested table with tblpXSpec center should be shifted by tblpY in both pagination and drawing. A spec outside left, right and center, or a negative or non-finite tblpY, should give no shift in either.